Once a recording stops, the whole file is decoded, resampled to 16 kHz mono and encoded to AAC before anything can be uploaded. The wait grows with the length of the recording and sits between the user finishing dictation and the transcription starting. The recorder can now produce the upload while audio is still being captured. The conversion step should use that ready upload when it came out whole. When it is missing or failed, conversion should run as it does today, so a transcription is never lost because of this shortcut.

Today `convertToUploadFormat` always does the full job. It opens an `AudioFileDecoder` at `uploadSampleRate` and encodes through `AacFileWriter` into a hidden partial file, named from the recording plus a UUID and a ".partial" suffix. It renames that file onto the ".m4a" beside the recording, removes the recording unless it already is that ".m4a", and logs how long it took. All of this starts only after the recording has ended, so a long dictation pays its full encoding cost at the worst moment.

The recorder side now starts an encoder next to the recording that writes a partial file as samples arrive. The tests look for a ".partial" file in the recordings folder shortly after the start. That work is only useful if the conversion picks it up. So before opening a decoder, I look up a prepared encoder registered under this recording path and take it. I wait for it to finish, since it may still be flushing. If its outcome is good, I rename its file into the upload's place instead of converting. For that the partial file name has to come from one shared place that the encoder and the converter both use. The sample rate and bit rate also have to be the service's constants rather than this file's own literals, so that both paths produce the same upload. The UUID naming therefore leaves this file, along with its include.

I keep `convertToUploadFormat` as the single entry point and return the same path either way. That way the callers, including the orchestrator's new handling of interrupted recordings, need no second path. Renaming, choosing the upload path and the success log line become small helpers shared by both routes, so their behaviour cannot drift apart. I also log the same "Converting" line with the input rate and frame count, taken from the encoder. The logs then read the same whichever route ran.

The fallbacks need care. If the encoder reports failure, I log its error as a warning, abandon it so its partial file goes away, and convert normally. If the recording file does not exist, there is nothing to upload, so I abandon the prepared file too. I then let the normal decoder path fail the way it always has, rather than shipping audio for a recording that never got its file. If the rename fails, I abandon and convert instead of throwing, because a full conversion may still succeed. When the recording is itself an ".m4a", the upload path equals the recording path. The same-path check before removing the recording has to stay on the prepared route as well. If the encoder measured levels, I remember them under the upload path so they need not be recomputed later; the consumer of that still needs a look.

Beyond this file, the recorder has to register and start the encoder, and its destructor probably has to wait for that start to finish so it cannot outlive the recorder. A lost device now keeps the recording and posts the interruption instead of cancelling.

Tests should pin down the following. After a device loss mid-recording, converting yields the path with its extension replaced by ".m4a", and that upload is the only file left in the folder, with no partial or WAV file. A failed encoder still produces an upload through ordinary conversion. A missing recording still fails the same way it does now.